Several test suites that drive a Core on the fake host set up the same scaffolding by hand. Each creates a scratch folder, a FakeHost and a Core pointer, constructs the Core with the same arguments, and restores the working directory afterwards. Each also repeats its own search of the host's lines to check that a message appeared. The copies are starting to drift, for example in whether the test changes into the scratch folder first. The publishing suite should share one common setup with the other Core suites so that each suite only states what is particular to it.

Today the Publishing fixture derives straight from the gtest base class. It owns a ScratchDir, a FakeHost and a unique_ptr to Core. In SetUp it writes the online and offline pages and then builds the Core from host, dir.path(), dir / "Zelmar.ini" and the key "k". Its TearDown changes back to "/", but it never changed into the scratch folder in the first place. Its Shown helper searches host.lines by hand. RefreshCycle, ExitProcedure, EventLogTest and LanAddressTest repeat nearly the same thing.

I'm moving these suites onto a shared CoreTest fixture. It owns dir, host and core, handles the working directory, and offers MakeCore, which can write settings text first and takes an optional key. FakeHost also gains Shown, so each fixture's line search becomes a one-line forward. I'm keeping a fixture base rather than a free helper function because every one of these suites needs the same three members and the same cleanup. For Publishing, SetUp now calls CoreTest::SetUp first. It still writes the two pages, then calls MakeCore with no settings text, so the ini file is probably left for the Core to create, as before. The local TearDown and the three members go away. PyFtpServer stays a Publishing member because only this suite needs it.

One thing to check is that CoreTest's SetUp changing into the scratch folder doesn't break relative paths in the publishing tests. Another is that the default key still matches "k", because the LAN suite passes "key" explicitly. The existing publishing tests should pass unchanged. The event-log suite gets a new test that pins down how messages reach the host with their kind and code kept.